Reading an iTunes library from another computer goes wrong in several ways. A track whose Total Time, Size or other shown number is written as a real or exceeds 64 bits can cost the track. Windows locations with encoded backslashes do not map. Files copied to a disk with different letter case are reported missing, as are locations that name a folder or match several files. A path-map key written as a "file:" URL, or one that matches no track, is not recognised or reported. Each of these cases should be read correctly or explained clearly.

Today every displayed number (Track Number, Year, Total Time, Bit Rate, Sample Rate, Size) is read with GetKeyInt. That helper expects an integer the way ParsePlistInteger reads one. Python's plistlib and other writers can produce a real for Total Time, or a value past 64 bits, and the track then probably fails or gets an error it does not deserve. These numbers are only shown to the user, so I will add a separate reader. It takes the integer when there is one, rounds a finite real whose magnitude is under 9.0e18 with llround, and gives 0 for anything else. A missing key also gives 0. GetKeyInt stays as it is for places where the number matters.

The location handling has its own cases. A Windows library sometimes writes "file://localhost/C:%5CUsers%5Ca.mp3", or a share as "%5C%5Cserver%5Cshare". As a URL this decodes to a single root-level name that contains backslashes, so no drive or share mapping ever matches. In ITunesLocationParts I will check for this: the result is not refused, it is rooted, and its first name starts like "X:\" or "\\". In that case I decode the raw path, strip leading slashes for a drive, or cut up to the first backslash for a share. Then I split it again as a Windows path. A resulting name that contains NUL is refused, because no file name here can hold it. Path-map keys get the same treatment: a key starting with "file:" is read the way a track location is read. That lets the library's own Music Folder URL be pasted in as a key. Other keys are still split as "/" or "\\" paths.

On disk, FindFile only tries Unicode-form variants and only reports whether it found a file. A Mac disk also ignores letter case, so a copy on Linux with "Music" versus "music" fails. I will add a case-folded key, NFC plus toCaseFolded with a toLower fast path for ASCII, next to the existing form key in each folder listing. Case-free search runs only after no form of the path matched, so exact and form matches still win. It keeps its own folder cache, separate from the exact one. If exactly one file matches ignoring case, that file is used. If several match, the result is ambiguous and their names are returned. PathKind needs a new pkDir value, so a location that turns out to be a folder is reported as "it names a folder, not a file" rather than as missing. Several matches get a message that counts the files and lists them. Neither case becomes a plain missing file.

I will not apply case-insensitive matching always or first. That would hide a wrong form match and could pick the wrong file where two names differ only by case. Refusing on ambiguity is more honest than guessing.

For the scan summary, MapLocationParts now reports which map key it used. Init stores the map and counts uses per key. A new UnusedPathKeys lists each key that no track used, as "ITunesPathFrom<n>=<value>", and reports the key count. This lets the summary skip its general "map your folders" advice when keys are already set, and name the keys that match nothing instead.

Tests should pin down several things. Totals written as reals by plistlib should keep the track and show the rounded value. Encoded-backslash drive and share locations should map as ordinary Windows paths. Case-free resolution should agree with a Python os.listdir/casefold reference. The ambiguous and folder cases should produce their own refusal messages. A "file:" key should match, and keys that match nothing should be reported.